Tests reach main-menu entries by casting the `MainMenuRow` enum to an integer, so they depend on an entry's value matching its screen position. Menu entries now need to be identified by the action they perform, and the tests should look up each entry's row position from that action. That keeps the tests correct when the menu's order or contents change.

Today this pipes test opens the main menu with the right soft key. It then presses KeyDown up to and including `static_cast<int>(MainMenuRow::Equalizer)` and confirms with KeyAction. The cast ties the number of presses to the enum's value, which only works while the enum order matches the menu's row order. The app side is moving to a `MainMenuAction` enum, with `app::mainMenuRow` mapping an action to its row. So the loop bound becomes `app::mainMenuRow(MainMenuAction::Equalizer)`, and the using-declaration changes to match.

I keep the same `<=` bound and the same key sequence. I only change where the row number comes from. That way the test still checks the same thing: the equalizer view appears after the KeyAction press in the pipe scenario. The other main-window tests make the same swap, including their `items[...]` indexing and the settings helper's `chooseRow` parameter. These call sites should also be checked against the new function's return type, because some of them need a `size_t` cast.